ReadFileStart reserves a buffer of the full limit plus one byte before reading anything. A small file read with a generous limit therefore still costs a limit-sized allocation. Memory use should follow the actual file size, and callers must still be able to tell when a file exceeds the limit.

Both the stream version and the ReadFile version begin with text->resize(limit + 1), read into that buffer, then shrink it to the byte count read. The buffer size is set by the caller's limit, not by the file. A large limit makes every read allocate that much. If limit is the largest size_t, limit + 1 wraps to zero and nothing is read at all. I want to stop sizing anything from limit up front. Instead I read fixed 16 KiB chunks from a stack buffer and append them to a cleared text. I stop once text->size() exceeds limit or a read returns nothing. For the stream, a short final read sets failbit but still reports gcount. The next read returns zero and ends the loop. The in.bad() check still catches real errors.

The cost is that an oversized file can overshoot limit by up to a chunk. The contract becomes "more than limit", not "at most limit + 1". The header comment has to say so, and the Windows version has to follow the same loop. Callers that relied on the exact limit + 1 size probably still need a look. Tests should cover these cases:
- an empty file;
- a file exactly limit bytes long, which must come back whole at size limit;
- a file one byte larger;
- a file much larger than a chunk, which must report size > limit;
- limit zero;
- a small file with a huge limit.